Several test files and some of the command-line conversion code do not match the project's formatting style. Lines run past the column limit, long braced initializer lists and lambda bodies are crammed onto single lines, and one include is out of order. This makes the code harder to read and review, and any automatic format check will flag these files. Reformat them so they follow the project's clang-format style exactly. No test expectation, string literal or runtime behaviour should change: after reformatting the tests must assert the same values as before.

In this test file, several statements are wider than the column limit. The fixed-specification table in `TableOrdersAndFixedSpecifications` packs two `{LogFormat, name}` pairs per line. The `addInputLog(input(...))` calls in the date-range and update-mode tests squeeze nested QSO initializers onto overlong lines. The `EXPECT_EQ` on the "exists already" replace prompt in `OutputRules` and the protocol comparison in `MacroKeepsCodesAndPerformsTheSameTwice` are also too long. None of this is a bug. The code just does not match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own work.

I want the files to look exactly as the formatter would leave them, so I apply its rules rather than reflowing by hand. For the fixed table, that means one pair per line instead of the column-aligned two-per-line layout. For `ASSERT_TRUE(w->addInputLog(...))` in the update-mode loop, the break goes right after `ASSERT_TRUE(`, with the argument indented beneath it. The long `EXPECT_EQ` calls break after the first argument. For the protocol vector, the whole initializer now fits on the continuation line, so it moves there as a single line. I could shorten names or add local variables to make lines fit, but that would change the test code itself. The point here is layout only.

The same treatment applies elsewhere. In the wizard dialog tests, the multi-statement lambdas in the page table are expanded to one statement per line, and the `make_unique<ConversionWizard>` assignment, the help-topic loop and the long `&&` condition are wrapped. In the CLI tests, `<QPushButton>` moves after `<QProcessEnvironment>` to keep includes sorted, and the argument vectors are rewrapped. In the CLI source, the nested ternary in `setUpOutput` gets its question marks aligned, the last two lines of the `UsageError` message concatenation join onto one line, and the `leaveOutputFolder` check puts its `throw` on its own line. The CLI test file also gains a case for QSOs with read errors, which checks that the error log path is printed and that the log mentions a wrong date. It should be formatted the same way so it does not immediately reintroduce drift.

The edge cases are about content, not layout. String literals must stay byte-identical, including the "\n\rYou want to replace it?" text. Wrapping must happen only between tokens, never inside a literal. The QSO initializer tuples must keep their element order. The trailing `<< run` and `<< topic` stream annotations must stay attached to the same assertions, and breaking the help-topic loop must not detach the `EXPECT_TRUE` from its `<< topic`. For the ternary, I need to make sure the reformatting only adds spaces and does not reorder the branches.

Since nothing semantic changes, the tests themselves are the check: every existing test should pass unchanged with the same expectations. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the real acceptance criterion and probably what keeps this from drifting again.